The application starts without ever giving the script runtime a program operation table. The operations vado provides, such as the editor windows the source-pair conversion calls, are therefore not reachable from scripts run in the app. Startup should install vado's operations before the main window comes up.

Right now the startup lambda in application() sets the numeric locale, resets the graphics tree, creates the realizer, and then calls vado::qor_vado(). Nothing hands rt::script a table of vado's operations. The editor entries and the editor_windows wrapper, which ties the cut and eraser windows to the run's copy of the text table, have nowhere to be registered at startup. I will build the table with vado::operation_table() and pass it to rt::script::set_program_table(). I do this inside the same one-time lambda, after the realizer and before qor_vado(), so the table is in place before any script or window code runs.

set_program_table takes a pointer, so the table has to outlive the whole run. I make it a function-local static const. That ties its lifetime to the program, and it is built exactly once. A local or heap copy would dangle or leak. I still need to check whether set_program_table copies the table or keeps the pointer. A test should confirm that after startup, a script calling one of vado's operations reaches the vado implementation and does not fail as unknown.